During a backup, the progress of each batch is saved by rewriting the whole sync file for the account. In large folders this makes every batch cost more as the folder grows. Progress after each batch should instead cost about what the batch itself holds. It must still survive a kill part-way through a write: whatever is read back later has to be only complete entries. The digest files already append line by line in this crash-tolerant way, and sync progress should get the same guarantees.

MessageDigests::append already does exactly the kind of append I need. For each folder's digest file it opens with O_APPEND, O_CREAT and O_NOFOLLOW relative to the state folder. It calls dropIncompleteLine, which looks at the last 8192 bytes and cuts off a trailing piece with no newline, or writes a "\n" when that piece runs past the scanned tail. It then writes the batch in a loop that retries on EINTR and calls fdatasync when flush is set. That logic is private to this file, and I don't want a second copy for the sync progress.

So I'll move it into the shared file helpers as appendLines(dir, name, lines, flush, shown). Next to it goes a reader that returns only the complete lines. Here, append shrinks to one call per folder, passing meta.get(), the file name, the lines, flush and the full path used in messages. The shared version scans 65536 bytes instead of 8192, so longer torn records get cut rather than ended with a newline. It also returns early on an empty batch, so an empty batch no longer creates the file. I should check that no caller relies on that creation. The messages keep the "cannot open" / "cannot write" prefix with the path. I still need to look at whether writeAll with its last argument false retries on EINTR the way the old loop did.

On the sync side, loadSync applies complete journal lines on top of the saved file. saveSyncText removes the journal only after the rename, so replayed lines are harmless. Tests should pin down several things. A torn last line must be truncated before the next append. A torn piece longer than the window must be ended with "\n". A digest file must still parse after a kill mid-batch. A journal left behind must be applied on load and gone after a save.